Learn mode is ended on the pager before any other action, but only the "Pager -> PC" read-out checks this, and only through the form. Write, search, Lernen for another slot, option switches, repeater status, repeater clock and the boot loader could each talk to a pager still listening for a call button, and no test would catch it. Each of those actions should be shown to send ">Setze Lernmodus:0" first and to end the window without storing anything. The learn-mode checks are also spread across form, session and CLI tests that repeat each other, and they should be brought into one place.

This file's form-level learn-mode test bundles three scenarios into one body. One is "Lernen" in row 4 followed by a page switch. Another is "Lernen" in row 15 with a file opened while the window runs. The third is a read-out during the window, which checks that ">Setze Lernmodus:0" is the pager's first command and that ">@" follows. Next to it sits a session-level test of the eight-second countdown, run at 100 and 700 ms ticks. The read-out scenario is the only place where "leave learn mode before acting" is asserted. Every other entry point on PagerSession goes untested for it.

That gap matters because each action is its own method: readOut, write, search, startLearn, switchOption, readRepeaterStatus, setRepeaterClock and startBootloader. Each must end learn mode on its own. If one forgets, the pager gets a command while it waits for a button, and nothing fails. I want one test that runs every action against a session already in learn mode and asserts the same things for all of them.

I'll write it at the session level with SessionRig rather than through the dialog, so no form state gets in the way. Each action is an enum value, and a small runner maps that action's outcome to a "done" flag plus its messages. The flag comes from the outcome: !noPager for read-out and write, found() for search, LearnStart::TakenUp for the second startLearn, confirmed for the three Confirmation results, and reported for repeater status, which returns no messages. A name table drives the loop with SCOPED_TRACE, so a failure names the action. A parameterised suite like LearnModeEnding would also work, but a loop over named pairs is lighter and still reads clearly in the output.

The test starts learn on slot 2, then calls forgetTraffic so the LearnOn command drops out of the log. After the action it asserts that the first command is ">Setze Lernmodus:0" and that at least two commands went out. It checks that exactly one learnEnd was recorded, with stored false and LearnModeExit::Confirmed. Lernen for slot 5 is the one edge case: it ends the first window and then opens a new one, so learning() must be true only for Action::Learn. The option switch needs BatterySwitch, which means including the option-switches header.

The rest of the file shrinks with this. The Button constant, pressButtonIn, and the includes for algorithm, array, win1252 and test_files are no longer needed. The "gelernt" status-line text moves into the session report test, checked against idColumnText for slot 21. The countdown test leaves this file. The LearnModeTest fixture's tick now takes a period, so the timing check probably moves there. RecordingEvents records learnStatus, and PagerLine gains firstWriteAt for timing lines. The CLI tests stop repeating timing and command-count checks that belong to the session. Before I drop the page-switch and file-dialog scenarios, I still need to confirm that "whatever page the form shows" and the file-open case are covered elsewhere, probably among the dialog tests.

What the new test pins down is order and outcome. For every action, leaving learn mode comes first, is confirmed, and stores nothing. The action itself still succeeds on the simulated pager afterwards.